The verifier's source files each carry their own private copy of the same hexadecimal formatting helper, used to render CRCs, version bytes, state words, type codes and chunk indexes in findings. Duplicated copies can drift apart, so the same field could end up printed differently depending on which check reports it. I want one shared formatter that all verifier code uses, with findings output staying exactly as it is today (for example 0x00FF).

Right now this file and at least one other verifier source each define a file-local `hex(std::uint64_t, int)` in an anonymous namespace. It snprintf's with "0x%0*llX", so the output is 0x followed by uppercase digits, zero-padded to the requested width. Each copy also pulls in <cstdio> only for that. The two copies are identical today, but nothing keeps them that way, and any new verifier source would need a third.

I'll move the function into the shared verifier header as an inline `hex_digits` in namespace kelp, next to the `Verifier` class, and include <cstdint> and <cstdio> there. I'm renaming it because a bare `hex` visible to every includer of a kelp header clashes easily with local names and reads like `std::hex`. It has to be `inline`, since the header is included from several translation units and a plain definition there would break the one-definition rule. I keep the same format string and the 24-byte buffer. A uint64 with the "0x" prefix needs at most 18 characters plus the terminator, so a 24-byte buffer is enough for the widths in use (8 and 2). Each source then drops its local copy and its own <cstdio> include, and every call switches to `hex_digits`. Here that means the entry CRC, data CRC and chunk-index messages. A few calls get rewrapped for line length.

Tests should pin down that messages stay byte-for-byte the same. A stored CRC should still show as eight uppercase hex digits after "0x", and a chunk index as two. An existing finding-text test, if there is one, probably covers this already.